The code that turns a card file name back into a card code keeps its own copies of the card code layout: the digit spans for prefix, number and suffix, the amount one card folder adds, and the ".csv" extension. These copies can drift from the card code definitions that the rest of the project uses, and then file names would map to wrong codes with no error. The mapping should follow the one shared definition of the code layout and extension. It should also pick up the host text helper from its new place under the tools platform folder.

Today cardCodeForFileName tries every prefix code below kCodeValues (100) and every suffix code below the same bound. It matches the folded prefix text at the front and the folded suffix text plus ".csv" at the end, and hands the middle number to codeOf. codeOf builds (number + p * 10000) * 100 + s for a non-negative number. For a negative number it accepts only prefix 0 and suffix 0 or kNoSuffixCode (99), giving number * 100 or that minus one. It rejects anything outside int32. kFolderNumber is a bare 1000000. All of these numbers restate the layout in card/card_code.h by hand, so they can quietly disagree with it.

I will take the layout from that header instead. The prefix loop runs to kPrefixPlaces, the suffix loop and both multipliers use kSuffixPlaces, the number span uses kNumberPlaces, and the extension comes from kCardFileExtension. I will derive the two local values rather than write them out: kNoSuffixCode becomes kSuffixPlaces - 1, and kFolderNumber becomes kFolderUnit / kSuffixPlaces. That keeps the idea that one folder step is expressed in file-name numbers, not in whole codes. Deriving them is better than adding more named literals, because only the header should know the digit counts. The file already includes card/card_code.h, so no new include is needed. The host_text include moves to tools/platform/host_text.h, and probably every other user of that header has to move with it.

Some edges need care. The old product cast p to int64 first. Now p * kNumberPlaces is added to the int64 number. p stays below kPrefixPlaces, so the product is small, but I should check the constants' types so it cannot overflow. kFolderUnit must divide evenly by kSuffixPlaces, or the folder step rounds down without a warning. The extension still goes through foldedName, so ".CSV" keeps matching in either case.

A test should pin that codes do not change: names with and without prefix and suffix map as before, and a name with no suffix text ends in the number. Negative numbers still accept only suffix 0 or the no-suffix code, and values past int32 still give nothing. The folder step should still equal its former amount.